The preview pane puts all its controls in a single row above the pages: the four zoom buttons, then the previous/next buttons and the page number. On a small screen with a large font size, that one row keeps the window wider than the screen, so part of it cannot be reached. The pane's controls should fit a narrow window without losing any of them.

Today the PreviewPane constructor builds one QHBoxLayout. It holds fitWidth, wholePage, zoomIn and zoomOut, then a stretch, then previous_, pageNumber_ and next_. That row sits above the preview in a QVBoxLayout. The pane's minimum width is the sum of every button's width, and that sum grows with the font. I could shorten the button labels or put the zoom actions in a menu, but that would hide controls or change how they read. Splitting the row into two costs nothing. The zoom buttons stay above the pages, left-aligned with a trailing stretch. The page steps move to a row below the preview, centred between two stretches. The preview keeps stretch 1 between the rows. While I'm here, the loop can take the QPushButton pointers directly and drop the static_casts.

The connections to ShowPage and UpdateReading don't change. The SheetWindow side also gets some tidying. Its preview construction moves into a MakePreview member, which is declared in the header and called from the constructor in place of the inline setup. That keeps the paper setup, the paintRequested hookup and the reading function together. A test should check that the pane's minimum width is about the width of the wider of the two rows rather than their sum. It should also check that the page steps come below the preview.